The updater still reads update feeds over plain http, and it still follows http links found in a feed. It also offers the newest release without checking whether this Mac can run it. Feeds and release links should use HTTPS, with plain http allowed only from this machine. The release offered should be chosen by the update framework's own rules, so both updaters agree.

Today `feedURL` returns the build's default unchecked when "SUFeedURL" is unset. A setting is accepted if it is any http or https web address. The appcast link filter keeps any http(s) link, and `check()` takes `Appcast::newestItem` over all items. It then compares newest against running. Whoever sits on the path of a plain-http feed chooses what "Download" opens. So I'll start `url` from the default and check it too. A setting that isn't a web address keeps its own message. Any resolved address failing the https-or-this-machine test gets a separate "uses plain HTTP" error. Rejecting the bad value instead of silently falling back matches the existing doc promise.

In `check()` I pass the OS product version to `newestItem`. When it can't be learnt I pass an empty string, so older simulated roots still get offers. The comparison puts the running version first, in the framework's order. The header comments have to describe the new rules. Tests should pin down three cases. A non-local http setting is rejected. Http to this machine is accepted. A bad default is also refused.